The formatted-results printout does all of its PRINT USING-style formatting inline. It builds and frees its own strings, loops over the values and juggles the pending runtime error itself. This bookkeeping probably gets repeated for every formatted line. The wanted outcome is a shorter routine with the same output and the same error behaviour.

Right now print_results allocates an output rt_string and a format rt_string and copies the 31-character template into the format. It then walks VM, ALFA and BETA through print_formatted_single, threading the position along and stopping once error_pending() is true. On success it prints with a trailing newline. On error it swaps runtime_error out so it can print the partial text without a newline, puts the error back, and frees both strings. That is about twenty lines of plumbing around a template and three values, and every formatted line elsewhere probably needs the same sequence.

I want a shared print_formatted_line that takes the template and a list of tagged values, here all kind::single, and owns the allocation, the early stop, the partial print and the error restore. Each call site then shrinks to a single call. release_temporaries() stays after it. The helper and the format_value type still have to be written. A test should check that the normal output is unchanged and that a failure mid-line still prints the earlier fields with no newline and leaves the error pending.